Several form tests type absolute paths built from the test's temporary folder into the program's entry fields. How these tests behave then depends on where that folder lies: a long temporary path may not fit the field. The folder-change test in DevToolsTest should pass wherever its folder is placed. It should still check the same messages and the same accepted folder.

Today FolderChangeTakesAnExistingFolderAsTyped builds `mixed` as folder() plus "/Daily Data/". It types folder() plus "/Daily Data" and folder() plus "/Nowhere/" into sInFile. It also expects the "not found !" box to carry the full path. Those strings grow with the length of the temporary folder's path, which is probably what can make them not fit the field. The test's outcome then depends on where the test runs, not on the behaviour under test.

My fix is to make the test's folder the current folder for the test's lifetime and to type relative names: "Daily Data", "Nowhere/" and "Daily Data/". I'll add a small RAII helper, CurrentFolder, to the shared test support. It changes the current path, and its destructor puts the previous one back without throwing. It copies nothing, and the search-extract tests use it as well. create_directories then works relative to the new current folder. The expected messages become "Nowhere/ not found !" and "New data path is set to Daily Data/". The test should still pin down the sequence: blank input, a missing closing '/', a missing folder, an accepted name with leading spaces, and the cancel path. Only the path text changes.